Rendering every region of the photo mosaic changes the mosaic picture, but that render cannot be undone as one step today. Users expect "Render all" to appear as a single undoable step. Undo should bring back the transparent 600×400 picture the render started from, and redo should bring the rendered result back.

Right now the render-all path draws each region's photo piece straight into doc.MosaicBitmap, and nothing records the picture it started from in the session's history. Because of that, Undo either skips the render or only walks back some of it. The fix I want is to capture the bitmap once before the whole batch and push a single history step labelled with a step-name constant, kStepRenderAll, which is probably declared next to the other step labels. Recording one step per region would be the easier path, since each piece is drawn separately, but it would scatter the undo stack and fail the one-step expectation.

The existing test already checks that the rendered bitmap equals the expected composite. I'll extend it so that session.History().UndoText() must match kStepRenderAll. After Undo, the bitmap must equal a 600×400 ARGB32 image filled with zero. After Redo, it must equal the expected composite again. That exercises both the stored before-image and the after-image.